In the Varie KV editor the two Telmod boxes ("Stop trasmissioni vocali Telmod" and "Trasmissione eventi Telmod") sit in their own third column. This makes the layout needlessly wide and hard to read. They should go in the left column, with the long check-box groups, and the outputs should stay on the right.

Right now `definizioneVarieKV` puts "Internazionale", "Errori di codice" and "Uscita generale stato sistema" in column 1. The two Telmod boxes go in column 2, which gives three columns. The Telmod boxes hold check boxes and the Telmod time choice, so they fit better beside the other long check boxes. The fix is to give both Telmod entries in `e.riquadri` column 0. Everything else in the entries stays as it is, including the id 0 and the empty string. A comment will say which boxes go left and which go right.

I leave `idRiquadri` and the `soloVestra` disabling list alone, because the disabling is keyed by box name, not by column. Other editors such as alimentazioni and fusibili are moving to explicit columns in `riquadri` too, so this fits. A test should pin down the column numbers of the boxes for the Varie KV editor. I should also check in the running editor that nothing overlaps in column 0.